The run log's per-iteration convergence line can show a field of asterisks when a statistic is too large for its fixed-width column, and it can show a raw NaN. Either one makes the log hard to read. Instead, a large statistic should still appear as a readable value and a missing one as "n/a", with every column staying where it is.

Today iteration_line formats each of the four statistics with fmt_f at 8 decimals. The first is 13 columns wide and the rest are 14, each followed by its marker character. A value like 123456 cannot fit 8 decimals in 13 columns, so fmt_f probably fills the field with asterisks, and a NaN gets passed through as whatever fmt_f makes of it. I'll route each statistic through a small helper that takes the same width. A value that is not finite becomes right-aligned "n/a" padded to the width. Otherwise it tries fmt_f first and falls back to fmt_e with 6 digits only when the result contains '*'. That way ordinary values keep their current text, and widths stay fixed, so the line length and marker columns don't move.

The test should pin the odd cases exactly. Stats {123456, NaN, 0.5, 0.5} must still give a 92-character line. Columns 33–46 must read " 0.123456E+06 ", which is the exponent field plus a space marker. Columns 47–61 must be eleven spaces, "n/a", and a space marker.